When the program itself is busy for longer than a script is allowed to run, and no script is involved (laying out a long page, building the search index), the next scene is wrongly treated as runaway. This happens while another scene is on show. The new scene's start-up scripts are cut off, and the scene is not shown or fails to load. The runaway-script limit should count only time spent in a scene's own scripts, never the program's own work.

The runaway-script guard arms a watchdog while any movie scene is live. I suspect it measures elapsed time from some earlier mark, such as when it was armed or last reset, rather than from the moment a script starts running. If the program blocks the event loop with its own long work while a scene is shown, that time probably lands on the watchdog's clock. The next scene's Component.onCompleted then looks like it has overrun and is stopped. The symptoms are that rootItem is missing or its start-up property is unset, loadFailed fires, or a message is raised. The fix is to restart the measurement when script execution begins. Simply raising the limit is not enough, because any fixed limit can be exceeded by a large enough page or index.

The test has to reproduce exactly that situation. It keeps one MovieControl showing probe.qml so the watchdog stays armed. It creates a second control and blocks with QTest::qSleep for 5600 ms without turning the event loop. Then it loads a small picture whose Component.onCompleted sets started to true. It should check that the root item exists, that started is true, that loadFailed never fired, and that after processing pending events no message was posted. The existing runawayScriptsAreStopped cases must keep passing, so that scripts that truly run away are still stopped.